Invoices printed by the emulated fiscal printer are treated like receipts. Closing one bumps the receipt counter and the daily receipt count, and the printout says "Paragon nr" with that counter instead of the invoice's own number. Cancelling an invoice prints "PARAGON ANULOWANY". An invoice should show its own number, say "FAKTURA ANULOWANA" when it is cancelled, and leave the receipt numbering alone. Otherwise the emulated documents and counters do not match what a real printer produces.

At the moment CloseReceipt increments state_.receiptNumber and state_.dailyReceipts for every closed document, whatever tx_.kind is. It then prints a footer line "Paragon nr " followed by receiptNumber, next to the cashier. CancelReceipt always centres "PARAGON ANULOWANY". So an invoice transaction uses up a receipt number, is counted as a daily receipt, and is labelled as a receipt, even though it carries its own number in tx_.invoiceNumber. I plan to compute an invoice flag once from tx_.kind being TTransaction::Kind::Invoice. I will use it to skip the two counter increments and to pick the footer text, "Faktura nr " plus FromPrinter(tx_.invoiceNumber), in place of the receipt number. The daily totals and cash still add up for both kinds, since an invoice is still a sale. In CancelReceipt I only change the banner by kind. dailyCancelled still counts either kind.

Tests should close an invoice and check for "Faktura nr FV 8" in the output, check that "Paragon nr" is missing, check that receiptNumber stays 0, and check that dailyTotals still reflect the sale. Another test should cancel an invoice and expect "FAKTURA ANULOWANA" in the last document. The existing check that the next document is a receipt again confirms that the flag does not leak past the invoice.